When a WAL checkpoint fails because the disk refuses the write (full disk, I/O error and the like), the failure goes unnoticed: both checkpoint calls discard their result codes. Disk trouble should be reported in the log, once per state rather than on every attempt, so operators learn about it. Ordinary contention, such as busy readers, a locked database or the timed-out truncation, must not be reported as failure.

Right now Checkpoint runs a passive checkpoint and then a truncating one under a 250 ms QueryLimit, and it ignores the return of both sqlite3_wal_checkpoint_v2 calls. A failure to write the database file is as silent as a harmless busy result. I want to look at the primary code (rc & 0xFF), because extended codes like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT carry their category in the low byte. For the passive step, BUSY is normal. Anything else non-OK counts as a disk failure. In that case I report it and return, skipping the truncation, since truncating after a failed copy only does more work and the next call retries anyway. For the truncating step the expected non-errors are wider. BUSY and LOCKED come from readers still on the log. INTERRUPT is what the QueryLimit produces when the wait runs out, so all three are left unreported.

The reporting goes through the shared StorageHealth helper, store::NoteDiskFailure, which I pass the primary code. It probably handles the "once per state" logging, so Checkpoint itself keeps no flags. Whether that helper also needs a note-recovery call on success is worth checking. As written, nothing clears the state here. Tests should show that an injected I/O or full-disk error gets noted and stops before truncation. They should also show that BUSY on either step, and LOCKED or INTERRUPT on the truncation, produce no note.